Updater downloads have no limits. A server that goes silent can hang a check or an update indefinitely, and a server that sends far more than expected fills memory. Every updater fetch should have a size ceiling that ends the fetch as an ordinary download failure, and callers should be able to tell an oversized answer apart from other failures.

Right now UpdaterConfig::Fetch passes straight to fetchFn when one is set, and otherwise to CurlFetch, with no bound on body size. I'm adding stall, connect and size limits to CurlFetch itself. Fetch needs to take a maxBytes from its caller, since an API answer and a release asset want very different ceilings, plus an optional tooLarge flag. On the curl path I build the limits with that maxBytes and leave the stall and connect settings at their defaults.

The injected fetchFn is the tricky part. It keeps its old three-argument signature and can't be told the cap, so I check the body size after it returns. If it succeeded but the body is larger than maxBytes, I return kDownloadFailed and set tooLarge. That way tests see the same failure no matter which fetcher ran. tooLarge must be cleared first on both paths. Every caller of Fetch now needs a cap, so those call sites still need a look. Tests should cover a fake fetcher returning exactly maxBytes (success) and one byte more (failure with tooLarge set).